Achievement popup descriptions only show up when the popup's text resource is a plain text block. If the block is a formatted one, the popup has an empty description. Popups should show the description lines for any kind of text block, so that formatted popup text is not silently dropped.

Right now the AchievementPopup constructor finds the "PopupListItem" text block and calls SubstituteVariables on it. It then dynamic_casts the block to PlainTextBlock and splits GetShown() into lines with a local SplitLines helper. Any other TextBlock subclass fails the cast and leaves _description empty. Another block type already has GetLineCount and GetLineText, and I want formatted blocks installed as text blocks. Adding a second cast for that type would tie the popup code to every block kind. The better fix is to make line access part of the TextBlock interface as pure virtuals. The formatted block then just marks its existing methods override.

PlainTextBlock needs its own GetLineCount and GetLineText. SplitLines therefore moves next to the text block implementation, and the sstream include leaves this file. GetLineText returns an empty string for an out-of-range index, which matches the contract the formatted block already documents. The popup loop becomes a simple count-and-fetch. It re-splits _shown on every call, which is quadratic, but popup descriptions are short. A test should check that a multi-line plain block gives the same lines as before, including a trailing newline not adding an empty line, and that a formatted block now fills the description.